The stopped-printer test should check only what it is named for: that the progress bar counts what the printer actually took. Today it also asserts on, and prints, how many bytes the download handed to the system. That figure says nothing about the bar, and it ties the test to a detail of the download object.

In theBarCountsOnlyWhatThePrinterTook, after waiting for the buffers to fill, the test reads dialog.download().sent(), expects it to be above zero, and attaches it to the message of the EXPECT_LT on highest. That count is bytes handed to the system, not bytes the printer took. The system probably takes megabytes before a write waits, so the check almost always passes and proves nothing about the bar. It also makes the test depend on the download exposing sent(), which I would rather not keep as a public contract just for this.

I drop the handedOver read and its assertion and keep the real claims: the dialog is still downloading, highest stays below 25, and the simulator's state().received is empty. I reword the comment to say why only a little can reach the printer's buffer while the system holds far more. I still need to check whether anything else uses sent() before deciding whether the accessor stays.